In the test that checks the -j/--jobs option, the expected-message string for `wants` is on one line that runs past the project's line-length limit. It should be reformatted to fit within the limit, with the test checking exactly what it checks today.

The test JobsIsListedAndTakesACountFromZeroUp builds a `const std::string wants` holding the first line of the error morlan prints for a bad -j value: "morlan: -j wants a number of processes from 0 (one per online core) to 1024". It then pairs each bad input, such as "-j -1", "-j x", "-j 1025", "-j 2.5", "--jobs" and "-j --polish", with the suffix expected after that text. The declaration and the literal sit on one line, which is much longer than the lines around it and probably over the column limit the formatter enforces.

This is layout only. I could split the literal into two adjacent string pieces, but breaking after the `=` and indenting the continuation keeps the message whole and searchable. That is also how a formatter would wrap it. The text must stay byte-for-byte the same, because the cases append suffixes like ", not '-1'" to it. No other code needs to change, and the test should behave exactly as before.